Today the desktop program keeps its downloads only in the local History folder. Nothing sends them to the shared central database, so other stations never see them. Users want to give the database address in Options, or through LOGDESK_DB as the command line already reads it. New downloads should then be uploaded, and any the station saved while the store was unreachable should be retried. The password must never be written to the options file and never shown back in the dialog.

The main window today builds the Loglink, the views and the options. It reads Language and ProfileFolder from the options file, and nothing in it speaks to a central store. I plan to own an upload object in the window, created before loadOptions. The window passes it the store address and calls sync on the history folder at startup and whenever the address changes. Each view's downloadStored signal queues the saved file and the files it replaced. Tests need a getter for this object so they can point it at their own tool. A private applyDatabase hands the store to the uploads and the view. A finished slot reports sent, pending and error.

The password rule decides the data layout. OptionParam.database holds only the address without a password, so the option writer cannot leak it. The password lives in a member for this run only. A flag marks an address that came from LOGDESK_DB, which is used only while the options name no database. The dialog case is tricky. A password may come inside the address or in its own field. An empty field with an unchanged address keeps the earlier password, and clearing the address drops it. The test should check the window in three ways. The written Database entry carries no secret from the typed address or from LOGDESK_DB. Reopening the dialog shows the bare address with an empty password field. The setting survives a restart.